Each live-preview build of the pages alone still goes back to the photos as if no build had come before, even though the preview's last build already worked them out. A pages-only preview run should take its photos from that earlier build and still log and write exactly what a full read would. That way edits to templates show up faster.

Today RunBuildNow fills two loose locals, shown_pages and shown_pages_ready, but only when the run is for the preview, a preview exists, and the switches are HtmlOnly. It then hands both to run_worker_.Start as separate arguments. Now the preview also has a plan to pass on, its kept_plan. Adding a third loose argument would spread the preview's concerns further through Start and RunOptions. So I'll bundle them into a PreviewRun value that RunOptions holds as `preview`, and pass that instead.

There is one subtlety. kept_plan has to travel with every preview run, not only HtmlOnly ones, because a run that builds its own plan keeps it there for the next run. So the HtmlOnly check now guards only the shown-pages part. A run outside a preview keeps a default PreviewRun, with a null plan and no callback. Start's signature and the worker need a look so they forward the struct into RunOptions. The tests then set options.preview fields and should pin that a pages-only run with a kept plan logs and writes the same as one that reads the photos.